The sample-choice test files no longer match what the project's formatter produces, so running it rewrites them and mixes layout noise into unrelated work. In the ChooseSampleEntry parameter list some lines hold two cases while others hold one, which makes the table hard to scan and to extend. I want these files to be exactly what the formatter emits, with one case per line and every case and comment kept as it is, so that later edits show only real changes. The behaviour under test must not change.

The INSTANTIATE_TEST_SUITE_P for ChooseSampleEntryTest opens with ::testing::Values( on its own line and then lists the ChoiceCase entries at a shallow indent. Two lines carry a pair of cases each: "door.wav" with "DOOR.WAV", and "Door.Wav" with "readme.txt". That is not what the formatter produces. It wants the arguments aligned after the opening parenthesis of Values, with one case per line once the list wraps. The neighbouring sources have drifted the same way: a wrapped conditional in ChooseSampleEntry, the Exclamation call in SampleNameTooLongMessage, the editor-mode instantiation and an argument list in the picker test. All of them need the formatter's layout too.

I am running the formatter rather than hand-tuning the layout or fencing the tables off from it. Switching formatting off would keep the drift and leave the two styles to fight again later. The data does not change: every entry, Kind, expected name and explanatory comment keeps its place, in the same order. That matters because gtest numbers the instances by position, so the instance names stay the same.

One more change is not about layout. The picker test's parameterized fixture is called SampleChoice, the same name as the SampleChoice type that ChooseSampleEntry returns. That probably collides with the type, or at least confuses readers. I am renaming the fixture, its TEST_P and its instantiation to PickerChoice, so the type name means one thing only. I still need to check that nothing else refers to the old fixture name. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.